Editing an equaliser band or crossover filter on a channel is only race-free if every caller remembers to take the model lock by hand around the pointer it gets back. Edits should carry the lock themselves, so concurrent sends never see half-applied filters.

Today this class exposes `GetFilter(int i)`, which returns a raw `CFilter*`, or nullptr outside the equaliser. Nothing ties that pointer to the model lock. The concurrency test shows the convention: it wraps several filter setters in a `std::lock_guard` on `g_csSend` itself. Any caller that forgets this races the sender. The filters are plain data, so the lock has to live outside them.

I'll add `EditFilter(int i)`, which returns a guard object built from `m_EQ` and the index. The guard holds the model lock for the edit's lifetime and is empty outside the equaliser, so callers test it like the old null check. Locking inside each `CFilter` setter would be the other option, but it would split a multi-setter edit such as frequency plus gain into separately locked steps. `GetFilter` stays for reads, and its comment should say so.

The output-side class needs the same member. The test should edit bands and both crossover indices through the guard from several threads, and then check that nothing is raced or lost.